The startup code that registers the main window class and reads the install directory from the registry is more verbose than it needs to be. It has a redundant field assignment and a multi-step string termination that is hard to follow. Simplify it so it reads clearly, without changing behaviour. An empty install directory must still mean "unknown".

In `register_main_class` the `WNDCLASSEXA` is value-initialised with `{}`, so setting `style` to 0 afterwards does nothing. In `read_install_dir`, a failed `RegQueryValueExA` blanks the first byte and returns early. On success the code writes a terminator at `size` clamped to `kInstallDirSize - 1`, and then writes another at the last byte of the buffer. That second write adds nothing: the clamp already places a terminator within the buffer, so the string always ends there or earlier. Registry string data need not end in a zero, which is why a terminator is written at all. I want to keep that reason as a short comment.

I can fold both outcomes into one indexed assignment. The index is 0 on failure, and on success it is `std::min<DWORD>(size, kInstallDirSize - 1)`. This needs `<algorithm>`. A test should check three cases: a value without a trailing zero, a value that fills the buffer, and a missing key. The missing key must still leave `installDir` empty, because `enter_install_dir` tests the first byte.